When the device stops answering the status poll, the shell tells the user it is lost. But if the device stays away, it tells them again after every further run of failed polls, so messages pile up for a single loss. Nothing on screen says the device is gone once the message is closed. The poll also keeps pinging the old handle, so a device that comes back on a new port node is never found. We want one message per loss and "not connected" in the window caption until the device returns. The poll should reopen the port to get the device back, and a return should be heard and the device identified again. A new loss should be reported afresh.

Today the test FourFailedPollsShowOneMessageAndThePollRestsMeanwhile pins down the behaviour I want to drop. After four failed polls one message box appears and no pings go out while it is shown. Three more failures add nothing, then the next failure adds a second box. In other words the failure count starts again after each message, and a device that stays gone is reported again and again. A good poll does seem to end a run: ThreeFailedPollsThenAGoodOneShowNoMessage expects no message and a beep. Nothing in the page caption reflects the loss, and the poll keeps pinging a handle that may be dead for good.

The fix is for the shell to remember that it has told the user of a loss, as a deviceLost flag in AppState. While the flag is set, further failures show no message. Page captions carry a " – " suffix with the kNotConnected text. Page::update_caption replaces the direct set_caption in set_common_texts, so the suffix can be added and cleared in one place. Whatever sets and clears deviceLost probably also has to refresh the current page's caption; that code still needs a look. I prefer a flag plus a caption to only raising the message threshold. A longer threshold would still nag during a long outage and would still show nothing once the box is closed.

While the device is lost, the poll should try DRV_REOPEN rather than only pinging. A device that comes back behind a new node answers the reopen even though the old handle never answers again. The fake library models this: a reopen succeeds only when the device is present and no ping failures are left, and its new reopenWorks flag clears those failures. When the device returns, the shell should set linkUp, clear deviceLost, beep, and send DRV_DEVICE_INFO again. The model might have changed, so the device has to be identified again.

The tests should pin down the following. After the first message, ten more seconds of failures still leave exactly one box, and the caption contains kNotConnected. A good poll brings linkUp back and removes the suffix. A fresh run of failures then gives a second box. A single failure after three failures and a good poll shows nothing, because the good poll starts the count again. A lost device gets at least one reopen attempt within six seconds. Once reopens succeed while pings still fail, linkUp is true, deviceLost is false, the beep count grows and DRV_DEVICE_INFO is sent again. The existing test is renamed to say one message per loss.